In the round score boxes, such as a score, a minute or a shirt number, a mistyped character is silently dropped. Typing "1.5" leaves "15" with no word to the user. The box should say aloud that it takes whole numbers only, so a typo is noticed and does not quietly end up as the wrong score.

Today TEditRond::KeyPress passes the key through FiltreTouchesRond, which may rewrite the text and sets Key to 0 when the character does not belong. It then just returns, so a separator, a sign or a letter disappears without any feedback. The validator path used by the other number boxes now tells the user why an input was refused, with DialogTexts().WholeNumber. The round box goes through its own filter, so it needs the same message at that point. I keep the original key in an unsigned char before filtering, because Key gets overwritten.

The edge case is control keys. Backspace, Enter and similar keys can also come back as 0 or be handled specially, and they must not trigger a refusal. So I only call RefuseInput(this, ...) when the original key is 32 or above, meaning a printable character. The unsigned cast keeps high-bit bytes from reading as negative. The test types "1.5" into ScoreDomicile and pins down several things: the box shows "15", exactly one refusal is recorded, that refusal names the score box, and its reason is WholeNumber.